The extraction code that replaces existing files through a journal and waiting temporaries lacks two things. It cannot make a directory's name changes durable in order, so after a power cut a waiting file may survive while the journal that lists it does not. It also cannot tell whether a file it finds is one its own run made, or a stranger at a reused identity. Recovery needs both to avoid acting on files it should not touch.

The platform header gives `HeldDirectory` `flushWritten` for file data, and gives a free function `prepareFlush` for single files. Nothing orders the names themselves. On POSIX, creating a journal and then a waiting file does not guarantee that the first name reaches the disk before the second. So I am adding a directory-level names flush. On POSIX it opens "." under the held descriptor and fsyncs it, respecting fault injection and the skip-flush switch. On Windows it only checks that the directory is held, since NTFS logs name operations in order. I considered reusing `flushWritten`, but its contract covers batched file data, not names. Overloading it would blur what callers rely on.

Second, the placer needs to trust a file before acting on it. It already checks link count and attributes through GetFileInformationByHandle, but that API cannot give an owner or a POSIX mode. A reused file index can also look identical to an old file. I am adding a small origin struct with a birth time in 100 ns units, owner-is-user and exact-0600 flags, filled by a query on any handle. On POSIX I use statx with AT_EMPTY_PATH so a path-only descriptor works. When a btime is present I add 1, so 0 keeps meaning "none". On Windows both flags are always true and the birth comes from ftCreationTime. The header needs `<cstdint>`. Tests should pin down a non-0600 journal being refused, a foreign owner being refused, and a missing btime reporting 0.